The test suite is written against Google Test's macros (TEST, SCOPED_TRACE, ASSERT_EQ, EXPECT_EQ), and we want it on Catch2 style instead. This file, the ProductSpecificFilePath test, has to be ported along with the other test files. It must keep the same cases and checks, and each failure must still name its case.

Right now the test is declared with TEST(ProductSpecificFilePath, FirstReadableHolderDecides). It loops over a table of cases, tags each one with SCOPED_TRACE(c.name), stops at once with ASSERT_EQ if InitProduct does not return 0, and compares the expected Filled against Fill(get, 64) with EXPECT_EQ. The other test files are moving to the Catch2 forms in the same pass, so this one has to follow. Otherwise the build would mix the two frameworks.

The mapping is one to one. TEST becomes TEST_CASE, with the suite and name joined by a dot into one string so the names stay recognisable. SCOPED_TRACE becomes INFO, which also lasts for the scope of the loop body. ASSERT_EQ becomes REQUIRE and EXPECT_EQ becomes CHECK, each written as a plain == expression. One difference matters: REQUIRE aborts the whole test case, not just the current iteration, the same way ASSERT_EQ returned from the test body. So the stop-on-failed-init behaviour stays as it was. Filled probably still needs an operator== and a way to be printed for Catch2 to show values, and that is worth a look in the shared test support. The cases, the root container and the capacity of 64 stay as they are.